The tests for the intro banner window repeat themselves. Every test builds the same program state, fake platform and forms and then shows the banner. The frame check is a separate test that starts the program all over again only to look at a window the banner test has already put on screen. The command-line table spells out a title and a word count that follow entirely from whether an error message is expected. I want the same behaviour pinned down with less repetition, so the file is shorter and easier to extend, and its rows cannot contradict themselves.

Today each slot in TestAlgus opens with the same four lines: a ProgramState, a FakePlatform, a Forms built from both, and forms.show<Algus>(). Some slots keep the window in a QPointer<Algus> and others in a raw Algus*. The frame test does that setup, calls settle(), and then checks three things: the window is frameless, its minimum and maximum sizes match, and the one-pixel border is a single light colour on the top and left and a single darker colour on the bottom and right. The banner test settles the same window at the same point before it checks Label2, so running the frame checks there loses nothing and saves one full program start.

For the shared setup I will add a small aggregate, Started, that holds the state, the platform, the Forms and a QPointer to the shown intro. Each test then creates one and unpacks it with a structured binding, so the body keeps using the familiar names state, platform, forms and intro. I prefer this over a fixture with init()/cleanup() slots because the pieces stay local and are destroyed in the right order at the end of each test, data-driven rows included. One thing to get right is member order. Forms is initialised from state and platform, and intro from forms, so the members must be declared in exactly that order for the default initialisers to be valid. Using QPointer everywhere also means fileGivenOnCommandLine no longer holds a raw pointer to a window that may be gone after the handover.

The merged test takes the frame checks straight after settle(), while the banner is still up and before the timer steps run, so the screenshot is of the banner in its settled state. I will fold the two single-colour assertions into one: the light and dark sets together hold exactly two colours. Each loop puts at least one pixel into each set, so each set is non-empty, and a total of two therefore still means one colour per edge pair. The grey-level comparison then tells which set is the lighter one. The comment about the raised frame, the missing title bar and the fixed size moves onto the merged test.

In fileGivenOnCommandLine, the title, the word count, the current file, the word contents, the message count and the dialog count all depend on a single fact: whether the file was read. An empty message means it was read. I will drop the title and wordCount columns, compute a local read flag from the message, and derive each expected value from that flag. The successful rows then expect "Tolkrix - sõnad.dic" and one word, and the failing rows expect "Sonarix - Untitled.dic" and none, exactly as the table states now. This removes the chance of a row pairing an error message with a loaded-file title.

The message column keeps the DIR placeholder, which is still replaced with the temporary directory's path. The missing-file row still expects "ERROR 53: Seda faili pole." followed by the path, and the odd-lines row still expects "ERROR 62 occurred." The final Save check stays the same: no dialog after a successful read, one dialog otherwise, and puudub.dic is never created.

The other test files are being tidied in the same way, for example the accessibility suite now lists the Algus window as well. None of that changes what this file needs to assert. What the tests must still pin down is unchanged: the empty texts before settling, the author line, the step timings, the handover to Main, no end call, the frameless fixed-size raised border, and for each command-line argument the title, word count, current file, contents, messages and Save behaviour.